The comments on EInOutError and PlatformErrorCodeFromErrno call the error codes "the platform's", as if the program passed through operating-system codes. It doesn't. These codes are its own, chosen to select German messages. The comments should say so plainly, so readers don't misjudge what the codes mean.

Right now the comment on EInOutError describes its code as "the platform's error code": 2 for not found, 3 for bad path, 4 for too many open files, 5 for access denied, otherwise the negated errno. The comment on PlatformErrorCodeFromErrno says it maps errno "onto the platform codes above". That reads as if some operating-system scheme were being reproduced. What these numbers actually do is pick the message a user sees, such as "Dateizugriff verweigert". I'll reword both comments to say that. The function keeps its name, since callers and tests use it. The explanation of why unmatched errno values are negated still holds: EIO is 5 and EINTR is 4, so they overlap the codes. I'll keep that part.

This is a wording change only, so behaviour stays the same. The same "platform" wording appears next to LanguageIdentifier/CodePage and in the errno test. There I'll rename kDesigned and its test to speak of own codes. The existing assertions (every errno in the table maps to its code, and EROFS gives "Dateizugriff verweigert") still pin the behaviour.